The names for the engine's process-wide state are awkward and inconsistent. The struct is called EngineStateData, and ResetEngine reads as if it restarts the engine rather than clearing its state. Renaming them would make the code and the tests that reset between cases read more clearly.

Today the process-wide state lives in a struct called EngineStateData. It holds the forked flag, the temp counter, the cursor table indexed by handle minus one, the transaction flag and files, and so on. It is reached through EngineState(). ResetEngine() calls CloseAll() and then assigns a fresh default state. The "Data" suffix adds nothing. ResetEngine says less than it should: it does not rebuild the engine, it closes what the process has open and clears the state. I want to call the struct Engine and the reset ResetEngineState, so the reset's name matches the EngineState() accessor it works on. EngineState() keeps its name, because it is called all over the place and already reads well.

This is a pure rename with no change in behaviour. Every use has to follow. That means the Storage() singleton, ForgetInherited, the assignment in the reset, the many local references in the cursor, transaction and dispatch code, and the SetUp/TearDown and mid-test resets in both engine test fixtures. The compiler will catch any I miss. No new test is needed, since the existing suites passing unchanged is the check.